When one server's turn locks a world and then needs a world with a lower id, it waits for that lock with no limit. If another server holds the lower-id world and wants the first one, each server waits on the other, and both stall. This happens with ordinary multi-command writes.

Wanted: waits are never open-ended when taken out of order. A command whose earlier world is busy on another server should be refused and write nothing. The rest of the turn should still complete, and the same change should succeed once the other server lets go.

Today storePgLockWorld returns early only when no transaction is open or the world is already locked in this transaction. Otherwise it queues PG_LOCK_SQL, whose upsert on world_changes waits for any other holder of that row. The comment on PG_LOCK_SQL says a second world's lock in one transaction is only tried, using PG_TRY_LOCK_SQL with SKIP LOCKED. That covers kept records. A command's own lock still goes through the waiting path no matter which worlds the transaction already holds. So a turn that holds world 7 and then needs world 3 blocks for as long as another server holds 3. If that server is waiting for 7, neither moves.

The standard fix is to take locks in id order. Whenever the transaction holds no later world, which I check by scanning pg->locked for a larger id, waiting is harmless and I keep the plain wait. Only the out-of-order case needs different handling.

For that case I could reuse the try-only statement. But a SKIP LOCKED try refuses the command even when the other server's turn would end a moment later. I prefer a bounded wait: SET LOCAL lock_timeout to 250ms, send the lock, then reset it to DEFAULT. Postgres aborts the whole transaction when a statement fails, so the attempt goes in a savepoint of its own, opened with storePgBegin at depth + 1. If the drain succeeds and the world's lockedAt is set, I commit the savepoint. Otherwise I roll it back, log a warning, and return false. The earlier commands' writes in the turn, such as the later world's rename, stay intact.

A refused command must not write anything afterwards. I add a busy flag on StorePg. storePgBegin refuses while busy is set, and _endTransaction clears it. The flag must also clear per command, or one refusal would poison the rest of the turn. So I add storePgCommandStart and a store-level storeCommandStart that forwards to it. The command dispatcher probably needs to call storeCommandStart before each command; I still need to confirm where that goes. The header comment on storePgLockWorld should describe the new false return.

The test uses its own libpq connection to hold the earlier world's world_changes row with SELECT … FOR UPDATE inside an open transaction. It then sends two framed updates in one write, so they share a turn: rename the later world's town, then the earlier's. It should see exactly one ACK and the "later" name, which shows the first command landed and the second was refused without hanging. After the test connection commits, a fresh rename of the earlier town must be ACKed, which shows nothing was left stuck or marked busy.